The --help text hard-codes "/20" as the widest subnet that may be added beyond a router in zeph.conf. If the scanner's actual limit ever changes, the help silently lies. The number printed should always match the limit the scanner really enforces.

Right now printCommandLineAnswer writes the help through a format string with one %s for the title. The sentence about subnets beyond a router, which a user adds under [scan] in zeph.conf, carries the literal "/20". That number duplicates a rule owned by the sweep range code. The cleanest fix is to print the constant itself instead of keeping a second copy in prose. I include "discovery/sweeprange.h", swap the literal for %d, and pass kWidestSweptPrefix after title.constData().

The argument order must follow the placeholders: %s comes first in the text and %d later, so the title goes first and then the prefix. I still need to check that kWidestSweptPrefix is an int, or something promoted to int, so %d matches it. If it is a wider or unsigned type it needs a cast. A test of the help output should check that the line reads "/" followed by the constant's value, rather than a fixed "/20".